The sentinel failover test, EveryRouteReachesTheMasterAndFollowsAFailover, is flaky or misleading around when it sends its "before" GET. It sends the GET before it has asked the sentinel to fail over. That GET is supposed to leave the old master's address kept, but its placement and comments claim more than the test can guarantee. The test should hold whether or not the old answer is still kept when the post-failover SET runs, and its comments should say so honestly.

Right now the test issues GET k, expecting "before", after the replica shows up in SENTINEL REPLICAS. It does this before the eventually-loop that retries SENTINEL FAILOVER until it stops being refused with NOGOODSLAVE. That retry loop can take a while. So by the time the failover actually starts and the SET "after" is sent, the address the GET left kept may have aged out. The comment before the SET asserts that the kept answer names the old master and meets READONLY, and that may not be what happens. I want the GET to sit right after FAILOVER returns OK. That way the kept address is as fresh as possible and most likely still the old master, which is what the READONLY path is meant to exercise.

I can't make the timing deterministic from the test alone, so I won't try to force the kept answer to survive. Instead I'll word the comments to cover both outcomes. If a kept answer names the old master, it gets READONLY and the sentinels are asked again. If no answer is kept any more, the route asks the sentinels anyway. Either way the assertions stay the same: the SET returns OK, the new master serves "after", and /exact returns "after". The GET still has to return "before", because writes only move after the REPLICAOF demotes the old master. Nothing outside this test needs to change.